Two test suites read X window dumps on their own. The SDL window test under Xvfb and the demo-drive test support each carry a separate copy of the 32-bit TrueColor XWD reader, a big-endian word helper, and a worst-channel colour comparison. The copies have already drifted. One reports a failure that says why a dump was rejected, and the other just returns nothing. I want a single shared reader and comparison that both suites use, so that a fix or a clearer message reaches every screenshot test. The tests should behave as before.

Right now the SDL window test under Xvfb defines its own XwdImage struct, a be32 helper, readXwd and channelDiff in an anonymous namespace. readXwd loads the whole file and returns nothing if it is under 100 bytes. It decodes the header words, insists on 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, and skips the header and the 12-byte colour entries. It checks that the file holds bytesPerLine times height bytes after that, then builds 0x00RRGGBB pixels, honouring the byte order word. When the format or size is wrong it calls ADD_FAILURE with details from inside the reader. The demo test support has a near-identical copy, but its copy returns nullopt silently and keeps its own Picture struct with an at(x, y) accessor.

The reason for the change is simply duplication. Two parsers of the same format will keep drifting, and a fix to one, say for another byte order or a padding issue, won't reach the other. channelDiff is duplicated in the same way, and the demo code even reaches it as demotest::channelDiff from another file.

I'll move the reader, the picture type and the comparison into a shared test support header under the navtest namespace. The picture type will be RgbPicture, keeping width, height, rgb and the at accessor the demo code relies on. read_xwd and channel_diff are snake_case to fit the support library. There is a tempting alternative: keep ADD_FAILURE inside the shared reader, as the window test does now. I'd rather not, because a support function that fails the current test on its own is awkward to reuse and hides the choice from the caller. Instead read_xwd takes an optional out-string that explains the rejection. The window test passes one and puts it into its ASSERT_TRUE message. The demo test can keep calling read_xwd with just the path and its existing "not a 32-bit TrueColor dump" message. The loss is small: the window test's message used to come from ADD_FAILURE and now comes from the assertion, carrying the same sort of detail.

In the demo support, Picture becomes an alias for navtest::RgbPicture, and channel_diff gets a using-declaration into demotest. That way readPng, the marker and road helpers and the red-light counter keep compiling after a rename of channelDiff to channel_diff at each call site. The window test gets a using for channel_diff, and its shown variable becomes std::optional<navtest::RgbPicture>. The fstream and iterator includes go away from the window test since it no longer reads files itself. The demo support may still need them for other helpers, which I should check before trimming. I also need to register the new header in the test support build target, if it lists headers, and make sure both test binaries can include it.

The edge cases must keep their current behaviour. Short files return nothing. Wrong depth or masks return nothing with a reason. The size check must still stop indexing past the end when bytesPerLine times height overruns the file. Both byte orders must decode, and the top byte must be masked off. For channel_diff, the result is the largest absolute difference across the three 8-bit channels, ignoring the top byte.

The existing tests already pin this down end to end. The window test compares every pixel within 8 per channel and checks that red and white stay near full. The demo test matches the dump against the PNG screenshot. A focused unit test would be worth adding too. It would write a tiny hand-built dump in each byte order and check the pixels, and feed a 16-bit or truncated dump to check that nullopt comes back with a non-empty reason.